The plug-in helper tests have two near-identical cases, one for a plug-in that returns FALSE and one for a plug-in that returns TRUE. They check the same things: the helper's return value, the found-record count, that the node names the staged path, and what the plug-in was asked to export. I want these folded into a single parameterised case over both results. That removes duplication and makes the behaviour we care about plain: whatever the plug-in answers, the helper passes the answer on and still writes the staged path into the element.

Today FailingPluginStillNamesStagedPath and SucceedingPluginNamesStagedPath each build a FakePlugin for GetParam().node and install it through cloneutil::cloningPortal(). Each then checks four things: that runHelper() returns the plug-in's answer, that records() equals foundRecords(0) or foundRecords(1), that content(node) equals GetParam().staged, and that plugin.exports holds exactly the tmp_cloningData/cfg_attr_list path. The only difference between them is the boolean, so one test body looping over FALSE and TRUE says the same thing more directly. Passing result straight to foundRecords works because FALSE and TRUE line up with 0 and 1. I'll give the test a name that states the contract, plus a comment.

Running two iterations inside one test brings state concerns that separate tests got for free from fixture setup. I will wrap each pass in SCOPED_TRACE(result) so a failure shows which answer broke. Each pass also needs to start clean. Node content left over from the first pass could hide a failure in the second, so I reset it with xmlNodeSetContent(node, nullptr). The log may still hold the first pass's records, so I clear it with clearLog(). The plug-in is a stack object scoped to the loop body, so the portal must not keep pointing at it once it is destroyed. I will call Uninstall(&plugin) at the end of each pass. I still need to confirm that the portal exposes Uninstall with that signature and that clearLog resets everything records() reads.

A separate parameter axis for the boolean would be an alternative, but the fixture is already parameterised by node. Nesting a loop keeps that simple, and the coverage stays the same.